When no install folder is stored, the program takes its program folder to be whatever directory it was started from. Started from a terminal in some other folder, it then looks there for its help page and its default wipe list. It may miss the real help page, or load and open a `Wipefiles.wfl` or `help.html` that belongs to something else. The program folder should always be the folder holding the running executable, however and wherever the program is started. A stored install folder should still take precedence.

Today, with no usable `Installdir` value in the store, `TForm1` falls back to the current working directory, with a `/` appended. The startup tests pin this down: `StartFollowsTheStore` and the unusable-store test call `getcwd` and expect `InstallDir()` to equal that plus a slash. The same folder feeds two things. One is the default list that `Loadlist` brings in. The other is the local help page that `SpeedButton4` opens. Both are therefore resolved against wherever the user happened to be standing, not against the installed program.

I can't take the folder from the first command-line argument either. The tests launch with both `"VeviZarivoz"` and `"/usr/bin/VeviZarivoz"` as that argument. A bare name says nothing about location, and a full path may be a symlink or simply wrong. The only dependable answer on Linux is the kernel's view of the running image. That is `/proc/self/exe`, or a Qt helper that probably resolves it the same way. The production side should use that, still append the trailing slash, and still let a stored `Installdir` win. The cases with an explicit folder, including the `REG_EXPAND_SZ` one kept as written, must keep passing unchanged.

For the tests I want the expected folder computed independently of the code under test, so they don't just echo it back. A small helper calls `readlink` on `/proc/self/exe` into a buffer one short of its size. It checks the length is positive, builds the string from exactly that many bytes (`readlink` does not null-terminate), and keeps everything up to and including the last `/`. Both existing tests switch from the `getcwd` expectation to this helper. The unusable-store test drops its `cwd` buffer entirely.

The main new test is the scenario from the task. It creates a temporary folder holding a decoy `Wipefiles.wfl` that names a file, plus a decoy `help.html`. It stores `Loadlist` as 1, saves the current directory, and changes into the decoy folder. Inside the run it expects:
- `InstallDir()` equals the executable's folder.
- The list is empty, because no default list sits beside the test binary.
- A click on the help button opens exactly `programFolder + "help.html"`, and nothing from the decoy folder.

It then changes back. The restore has to happen before the assertions that follow, so a failure doesn't leave later tests in the wrong directory. `inspected` is checked too, probably to confirm the callback actually ran. No dialog may be asked.

This depends on the build copying `help.html` beside the test executable, just as an install puts it beside the program. Otherwise the help click would hit the new not-found path. That now raises a box naming the missing page instead of falling back to a web address, and the test would fail on the dialog check. The build rule needs a look to make sure the copy happens for the test target.

Other suites change in step. The settings dialog tests can no longer use a made-up `/opt/vevi/` folder, because entries are only written for a program that is actually present and runnable. Their fixture now builds a real folder holding an executable `VeviZarivoz`. The main window help test now expects a single opened URL plus the not-found box on the first click. In this file, the cases to pin down are a stored folder overriding the executable folder, the fallback being the executable folder regardless of how the program was started, and the current directory having no influence at all.